When a running job in the inspector window is canceled, the status line does not say "Canceled." until the job itself notices the cancel. If a new job starts first, the old job's late message can overwrite the new "Reading …" status. The status should update as soon as the user cancels.

Today `startJob` gives the processor a cancel callback that sets `status_` to "Canceled." and emits `jobCancelled`. `cancelJob` only calls `processor_->cancel()` and then `endJob()`. The job stops at its next check, so the callback runs some time later. Until then the window shows stale text. If a new job has started in the meantime, for example on a reload, that job's "Reading …" status gets replaced by "Canceled." from a processor the window has already let go of.

I'll move the status text into `cancelJob`, setting it after `endJob()` so that anything `endJob` may do to the status does not override it. The callback keeps only `emit jobCancelled()`, because other code probably listens for the moment the job has actually stopped, and that signal should stay tied to it. The early return when there is no `processor_` stays, so nothing is written when no job is running.

A test should cancel a job and check that the status reads "Canceled." straight away, without waiting for the processor. A second test should cancel a job, start a new one at once, let the old job reach its cancel point, and check that the status still shows the new job's text while `jobCancelled` is still emitted.